Every send from the queue first marks its record as "transmitting" by writing the whole record file again. That write ends in a folder sync and is paid on every send and every retry, so the mark costs more than it needs to. It must stay crash-safe: after a crash at any point, the next start has to tell an untouched queued record from one whose transmission may have begun. Record files already on disk in the current format must still load. The finished record's file should also be removed off the send path, in the same way its work folder already is.

Today `TPMSSendRecord::Text` writes `id`, `formid`, `database`, `language`, `state` and `retry` as lines. To mark a record, `Process` sets `State` to `SendRecordTransmitting` and the new retry count, then calls `WriteRecord`, which ends in `SyncFolder(QueueFolder, …)`. It is probably a temp-file-and-rename write. That is a whole-file rewrite plus a directory sync before every transmission. When the send is done, `Process` calls `DropRecord(latest())` inline, and the branch for an interrupted send that could not be decided also drops the record before it returns. `Run` already removes the work folder on a background `std::async` while the next record is sent.

The cheap mark I want is a single overwrite of a few bytes in the first block, followed by `fdatasync`, with no rename and no folder sync. For that the state has to sit at a fixed offset and width. I put a slot first in the file after a `mark=` prefix: a 12-wide state word, a space, and a 10-digit retry count. The queued form is "queued" padded with spaces, followed by dashes in place of the count. I choose it so that no byte position except the separating space matches the transmitting form. A write torn anywhere then yields a slot that is neither exact form. The parser treats anything other than the exact queued slot as transmitting, so a torn mark falls to the existing recovery that decides interrupted sends. Nothing goes out before the sync, so the conservative reading is also the correct one.

The retry count needs the same care. A whole transmitting slot carries the count at the start of its transmission, and the parser takes it over the `retry=` line. A torn slot keeps the `retry=` line's value, which is right because nothing was sent. I keep writing `retry=` so that value is always there.

Old records have a `state=` line and no slot. `Parse` accepts either form, records which one it found in a new `HasMarkSlot` field, and rejects a file that has both. It also rejects a slotted file that does not start with the prefix, because the in-place write only ever hits that offset. For an old record, the first mark goes through `WriteRecord` and so rewrites it with a slot; later marks are in place. The in-place path opens with `O_NOFOLLOW`, checks with `pread` that the file still begins with the exact queued slot line, and otherwise reports that the file is not the one queued. It reports a short write, a failed sync and a failed close. A fixed-width slot is what makes the in-place overwrite work, rather than the simpler alternative of writing the whole small file in place without rename, because a torn write of variable-length text could not be read back reliably.

Removing the record file moves into a `Remove` helper that drops the file and then the work folder. `Run` calls it on the async removal or inline, so `Process` no longer drops anything itself, in either the finished or the undecided case. If a crash loses that removal, the record is found as transmitting at the next start and decided there, and I update the `Run` comment to say so. The recovery bench should build its records through `Text()` rather than hand-written old-format strings.

Tests should pin down the following. `Text()` and `Parse` round-trip both states with the right retry. An old `state=` file still parses. Every possible torn slot parses as transmitting and keeps the `retry=` line's count. Both fields together, or the mark anywhere but first, are rejected. The in-place mark refuses a file whose head is not the queued slot. The first mark of an old record leaves a slotted file behind.